The engine closes a mesh while holding a mutex that its own mesh handlers, such as OnAudio and OnPeerDisconnected, also lock. If a receive thread is already inside a handler and waiting for that mutex, Close can hang for good. Close should return promptly with a successful result even then, leaving the mesh with no peers. Once the caller releases its lock, the blocked handler should finish and the peer's disconnect should be reported exactly once. Without this, shutting down the engine can deadlock the whole process.

Close probably waits for work that is running on the connections' own threads, such as in-flight callbacks or the receive threads themselves, before it returns. That is fine when handlers run freely. It breaks when the caller of Close holds the lock a handler is stuck on. The receive thread cannot leave OnAudio until the lock is free, the lock is not freed until Close returns, and Close waits for the receive thread. I can't ask the engine to release its lock before closing, because it uses that lock to keep its own state consistent. So Close itself has to stop depending on handlers that are already running. It should tear the peers down, report success and empty the peer set. Handlers still in flight finish whenever they can, and their connections are cleaned up in the background.

The edge cases are mostly about reporting. The disconnect for the closed peer must still reach OnPeerDisconnected, but only once, and only after the engine lets go of its lock, since that handler takes the same mutex. A second disconnect, for example from a later state change on the dying connection, would be a bug. Connection state evaluation also changes so that a pipeline error counts as failure only until a packet arrives after it, through pipelineErrorNanos, rather than through a flag that never clears.

The test joins two members and holds engineMu. It broadcasts audio from a once, waits until b's OnAudio is known to be blocked on engineMu, then calls b.mesh.Close through std::async. The future must be ready within 5s and return a value, and PeerCount must be 0, all while the lock is still held. After the lock is released and closed connections drain, exactly one disconnect must have been counted.